"Find Byte Description..." and "Search again" give no sign when a text is not found. The search just returns nothing, and the tree stays as it was, so a failed search looks like one that never ran. A search with an empty text, or a "Search again" before anything has been searched for, should not act like a real search either. The user should get a box naming the text that was not found, worded differently when nothing matches after the selected node.

Right now FindByteDescription asks for the text, stores it in searchText_ and returns Find({}), which is nothing on a miss. SearchAgain falls back to FindByteDescription only when there is no valid selection. Otherwise it searches from selected_ and also stays silent on a miss. An empty searchText_ runs through Find too, and from a selection SearchAgain searches for that empty text instead of asking. I will make an empty text return early with no search and no box. SearchAgain will go to FindByteDescription when searchText_ is empty as well as when there is no selection. On a miss each one calls Dialogs().ShowMessage. The wording sits in two free functions declared in the header, DescriptionNotFoundMessage and DescriptionNotFoundAfterMessage, so the tests can build the exact text rather than copy it.

A cancelled input still leaves the earlier text and shows no box. The editor test has to pin down several things: a cancel or an empty text shows only the input box, a miss from a selection gives the "after the selected node" box each time with no wrap to the start, and a miss from the top gives the plain box. The page test should check that the selection stays put after a miss and that the box appears whatever page is showing. I am also adding AllWritten() next to Unwritten as a small query for callers.